The CUPS printer catalog only gives the names of the installed queues, the default queue and a way to open a queue's settings. Finding printers needs more than a name for each queue. It needs to know where the queue sends its jobs and how the queue describes itself, so that a printer found on the network can be matched to a queue that already exists.

Today the catalog exposes PrinterNames and DefaultPrinterName. Both come from one walk over the scheduler's destinations, which skips removed, errored and discovered-only destinations and also skips instances. That walk already holds each destination's options, but only the name is kept, so device-uri, printer-info, printer-make-and-model and printer-location are dropped. I want a Queues call that returns a small struct per queue. It should use the same walk, so the filtering and order match PrinterNames and its failures surface the same way. Any attribute CUPS does not give becomes an empty string rather than a null. This seems better than asking the scheduler for each queue's attributes one by one, since it adds no extra round trips and keeps a single source of truth.

The header needs string and vector included. The collector fills the new list next to queueNames. A test should check that the order matches PrinterNames, that a missing attribute comes out empty, and that an instance adds no entry.